The XML readers for letter lists, letter orders, glyph groups and the header file each track the top container (`body`, or `head` for the header) with their own flags. Each also repeats the same handling for `code` elements and for whitespace-separated character lists. The logic is the same in all of them, so it can drift out of step. I want this state and text handling kept in one place in the shared read frame. Accepted documents, error messages (including 189) and the characters collected must stay exactly as they are.

Today CCharFilter opens `body` in OnStartElement. It checks that `body` sits directly in the root with RequireTopLevel(u"body", u"letter-list") and sets m_insideBody, then clears the flag in OnEndElement. A `letter` is only accepted while that flag is set. For `code` it sets m_insideCode and clears m_codeTextRead. OnCharacters then parses only the first text run with ParseCode. Outside `code`, but inside a letter, it adds every non-XML-space unit. CGlyphOrder, CGlyphGroups and CVsxXmlFile carry similar copies of this, differing in element and parent names and in what each listed character is added to.

The frame already knows the root and the depth, so it can own the top-container check itself. I'll give Rules a topElement and topParent, have the frame track whether the top container is open, and expose that as InsideTop(). RequireTopLevel then has no callers and goes away. The header file is the odd case: its container is `head` and message 189 names `letter-order` whatever the root is called, so topParent has to be a separate field rather than derived from rootName. I also pull out two helpers. CodeElement keeps the open and read flags together; its Take returns a code only for the first run, matching the old m_codeTextRead behaviour. ForEachListed is a template that calls the callback for each non-space unit, which keeps per-reader actions like AddOrder or push_back local without virtual dispatch. This file then just sets the two new Rules fields and calls the helpers.

Edge cases to keep: `code` text split across several character callbacks still reads only the first run. A `letter` outside `body` still raises 189 naming `body`. A misplaced `body` still raises 189 naming `letter-list`. Tests should pin those three, plus spaces inside a letter being ignored while `sp` adds 0x0020.